The in-memory decode benchmark reads the bitmap file with its own ad-hoc loop. If the file cannot be opened, the benchmark does not report it. It goes ahead and decodes an empty buffer, and then reports "decode failed", which misleads anyone chasing a missing test file. The benchmark should load files the same way the rest of the asset code does. A file it cannot read should be reported as exactly that.

Right now oursInMemory opens the path with fopen and appends 64 KiB chunks into a std::vector. When fopen fails it silently leaves the vector empty. The timing loop then calls decodeBitmap on zero bytes, and the skip message says "decode failed" even though the decoder is not at fault. A read error partway through is also swallowed. The project has a shared file-reading helper in assets/file_bytes.h (readFileBytes, FileBytes, releaseFileBytes). Using it removes the duplicated read loop and lets me check a status code against FILE_BYTES_OK.

I'll zero-initialise the FileBytes and call readFileBytes before the loop. On failure I skip with "cannot read the file" and return before setRate, so no rate is reported for a benchmark that never ran. The decoder then takes file.data and file.size. The buffer is owned by the helper, so releaseFileBytes has to run after the loop on every path that read successfully. The "decode failed" case breaks out of the loop instead of returning, so the release still runs after it. I should check that releaseFileBytes tolerates a partially filled struct, and that the helper's size type matches decodeBitmap's length parameter. To test it, point the benchmark at a nonexistent path and confirm it skips with the read error, not the decode one.